Statistics for a report covering billions of boxes could come out wrong if a part's counts pass 32 bits and wrap when parts are joined. Bar counts, the displayed count and the in-spec count must stay exact in 64 bits, so large reports keep correct totals. A regression test should guard this.

A report's counts are built up in parts: each part holds per-bar, per-verdict-class counts in ClassCounts, parts are joined with ClassCounts::Add, and StatisticsCounter::Add folds the joined result into the histogram. ChannelStatistics then gives bar counts, DisplayedCount and InSpecCount. Each step is a place where a narrow integer or a narrowing conversion could wrap once a count passes 2^31, so I want a test that pushes a count through the whole chain. I am not relying on any single type looking wide enough.

The test builds a counter over 0 to 10 with 10 bars. It takes the verdict of 5.5, which falls in the sixth bar (index 5), and of -99, which is out of range. Each class gets 2^31 + 5, and the part is added twice into a joined ClassCounts, so every sum exceeds 32 bits. I check that bar 5 and DisplayedCount equal twice that value, and that all bars together sum to exactly that, which shows the outside value lands in no bar. For InSpecCount I derive the expected value from bit 1 (the bit worth 2) of each verdict's Class rather than hard-coding which class counts as in spec.